A settings round-trip test flips every checkbox and slider in an options dialog, then reopens the dialog to confirm the values persisted. It now catches more than the sliders it means to check, so it fails or misleads. It should cover only the dialog's real sliders.

The test walks `options.findChildren<QAbstractSlider*>()`. For each one it flips between minimum and maximum and records the new value under its objectName. Later it collects the same set from a fresh dialog `again` and compares the two maps. QAbstractSlider is a broad base class: scroll bars and dials derive from it too, and scroll areas probably create their own internal scroll bars. Those are not persisted settings, often have empty or shared object names, and would pollute `changed` and `found`. They may collide on the same key or record values that never round-trip.

Narrowing both lookups to QSlider keeps the test on the user-facing sliders the dialog is meant to save. Both loops must change together, or the two maps will be built from different sets of widgets. The checkbox handling stays as it is. What the test should pin down is that every QSlider's flipped value survives reopening the dialog.